When a GBK string given to JSON escaping ends in a lone lead byte, or has a lead byte before a byte that cannot be a trail, that byte goes out raw. The host's decoder then takes the next byte (a backslash or the closing quote) as its trail, and the written JSON breaks. Such half characters should come out as one '?', so every file stays valid JSON.

Today JsonEscapeGbk copies a lead byte and its trail as a pair only when a valid trail follows. If the lead byte is the last byte, or its next byte is not a valid trail, the code falls through to the switch. The lead byte, which is at least 0x81, probably gets copied raw there. When the host decodes the file, that lead byte takes the following byte as its trail. So the escaped quote's backslash, or the closing quote, gets swallowed. I'll handle every lead byte inside its own branch: write the pair if a valid trail follows, and write '?' if not. Then it never reaches the switch. I'll move the trail test into an IsGbkTrail helper next to IsGbkLead so the rule lives in one place.

The same problem sits in the iconv fallback in Convert. It steps one byte past an invalid sequence, so a trail byte such as 0x5C could later be taken on its own. It should skip a whole lead and trail pair when one is there. The header comment should then promise one '?' per character. The existing tests for "\x81" and "\x81\"" must now expect "?" and "?\\\"", and the "\x81\x5C" case must still pass through unchanged. A fuzz target feeding request files into HostJson::Parse would catch any remaining case.